When a line is deleted from a log while an earlier, interrupted delete has left its scratch file (for example LOG.TMP) beside the log, the delete refuses to run. The user is told to move or rename that file and try again. That blocks a routine edit over a leftover the user probably doesn't understand. The wanted behaviour: the delete should keep the leftover without losing it, since it may be the only copy of some log, and then go ahead. The user should be told once, plainly, where the leftover now is.

Today deleteRecord works out the scratch path with scratchPathFor and hands it to atomicReplace. The scratch file is created exclusively, so if one already exists the failure comes back as ReplaceStep::CreateScratch with EEXIST. That becomes a LogError saying the file already exists, may hold a log, and should be moved or renamed. The caution is right, because a scratch file left by an interrupted delete may be the only surviving copy of a log. But putting the fix on the user is heavy-handed, and nothing changes until they go and find the file.

My plan is to move the leftover aside before atomicReplace runs, then let the delete go ahead as usual. The new name should be the scratch path plus ".1", ".2" and so on. A plain rename onto a guessed name could replace a file that already exists. So I claim each candidate first with ops.open in OpenMode::CreateNew: EEXIST means try the next number, and any other error stops the delete with notDeleted. When the claim succeeds I close it and rename the scratch file over the empty placeholder I just made. If that rename fails, I remove the placeholder and report. The loop stops at 1000 candidates, and after that the delete fails with EEXIST. I check existence with symlink_status, so a dangling symlink named like the scratch file also gets moved aside rather than skipped. I looked at deleting the leftover or writing over it, and rejected both for the same reason the old message gave.

The user still has to learn where the file went. So deleteRecord will return std::optional<fs::path> with the new location. A free function, movedText, builds the sentence, so the caller and the error path say the same thing. The delete can also fail after the move, at a later replace step. In that case the LogError it throws should carry the moved-aside note too. Otherwise the user sees a failure and has no idea the file moved. To do that cleanly I'm pulling the switch over ReplaceStep into a [[noreturn]] notDeletedFor helper in the anonymous namespace, declared ahead of deleteRecord. I call it inside a try and rethrow with movedText appended when something was moved. The CreateScratch/EEXIST branch stays, because a scratch file could still show up in the window between the move and the create.

Callers have to change with it. The delete-line handler in the viewer should keep the returned path. After a successful delete it should call tell with movedText(scratchPathFor(viewer.file()), *movedAside) under the "Delete Line" title. On failure it already shows e.what(), which now includes the note. Any other caller of deleteRecord needs a look, since the return type changes from void. Where the caller gets its scratch path matters too: deleteRecord resolves the log with realPath, but the caller builds the path from viewer.file(). If the log is a symlink, those two may name different places, and that still needs a look.

Edge cases I'm keeping in mind: the moved file keeps its bytes exactly. The ".1" name is only taken when it's free, so an existing LOG.TMP.1 pushes us to ".2". The placeholder must never be left behind after a failed rename. A delete with no leftover returns nullopt and gives no extra message.

The test should set up five bets and write records[0] into LOG.TMP, then delete line 2. It should check that exactly one "Delete Line" message names LOG.TMP.1, that LOG.TMP.1 holds records[0], and that the log holds the other four records minus line 2. It should then delete again and check that no second message appears. Finally, the directory should hold only the log and LOG.TMP.1, which shows the scratch file from the second delete was cleaned up.